A pilot's career figures (sorties, deaths, air and ground kills before his stored last death) are sometimes missing from his pages. Today they are available only when the batched pass has managed its earlier-totals read. Per-pilot reads never supply them, and neither does a failed batch read. Every pass should yield these career sums, whichever way it reads the sorties. Only a genuine failure should leave them empty, and that failure should be traceable in the log.

Right now `CareerBefore()` on the sorties interface is a const virtual that defaults to nullopt. Only the batch pilot overrides it, and it returns nullopt whenever `earlier_read_` is false for a pilot whose stored last sortie is above zero. So `TPilotSortieStatements` never has career sums. That includes passes where the administrator set a sleep between sorties, which will now choose the per-pilot way. The result is empty career pages. I'm making `CareerBefore` pure virtual and non-const, taking the stored last sortie id and the settings. The settings are needed because deaths are classified by `IsDeathEnd` against the settings' list, the same way the walk does it. The computation itself goes into one free function, `ReadCareerBefore`. It groups the pilot's sorties below the upper id by their end, which keeps the death test in code instead of pushing it into SQL.

Both readers use it. The statements reader calls it directly. The batch pilot falls back to it when the batched read failed. A stored last of zero or less gives empty sums without any query. A failure logs at tracing level 10 only and returns nullopt, because the walk itself reports real faults. `TKeptResult` has to pass "lastsortie" and take a non-const reference. Tests should check that the per-pilot and batched sums agree, and that a failure falls back to nullopt.